When two people write the same shared file in place at the same moment, for example two exports to one CSV, the writes can interleave. The file can end up as a mix of both, or cut short. Each in-place write should either land whole or fail while leaving the file as it was. No stray copy should be left behind.

Today commitInPlace refuses what it cannot write and keeps a whole copy beside the file. It then writes over the file from its start, cuts it to length, flushes and reads it back. Nothing orders two such writes of one file. One write can copy old contents that another is halfway through changing, or cut off what the other just wrote. That is how a longer export gets truncated by a shorter one. I'll serialize in-place writes of one file with a system lock, taken right after the refusal check and before keepCopy. I'll use an OFD write lock on a single byte far past the file's contents, so that SMB-style locks that bar reading don't block readers or copying. It belongs to the open file description, so it ends on close or process death, and it also separates threads within one process. I'm not using a sibling lock file, because that would leave another name in the folder.

A write that finds the lock held polls and waits up to a new public InPlaceWaitMs. After that it fails as EBUSY before anything changes. A file system without such locks writes unlocked. EINTR retries. I'll document the limit in the header. The test should run several threads doing in-place writes of differing lengths. It checks that none fails, that the result equals exactly one writer's contents, and that only the file itself remains in the folder.